The long-line test claims to open a file just under the 8 MiB size limit, but the hard-coded arithmetic builds a file over the limit. The test should load a file that really is one byte below 8 MiB, so it checks long-line handling rather than the size-limit rejection.

The test builds its file from a nop line, "0x4A00  Nop\r\n", and a remark line made of a "              Rem " prefix padded with 'r'. The padding length is 8 * 1024 * 1024 - 1 - 20, where the 20 is meant to cover both prefixes. It does not match their real lengths. Counting them, the result comes out above 8 MiB, not at 8 MiB - 1 as the comment says. That probably means the open is turned away as too large, so the test measures the wrong path.

I will keep the two literals as named values, nop and rem. Then I take nop.size() and rem.size() away from the target instead of using a magic number. The total is then exactly 8 MiB - 1 by construction, and it stays right if someone edits either prefix. A stricter test could also check file.size() before writing. The neighbouring too-large test is a separate concern and may need its own prompt handling.